In live slots mode, a first slot whose break can never run blocks every later slot. That covers a slot with no time, one with no maxDuration, or one with a maxDuration too short. The later slots should still play. The skipped slot and the reason for skipping it should show in the debug record.

Right now calculateTimings in LiveSlotsBehaviour looks only at the front slot. If that slot has no time, it returns without sending anything. The front is only dropped through adFinished(), which never fires for a break that cannot start. So one bad slot stalls the list for good. A slot with no maxDuration, or one below the shortest-break threshold, gets announced, but the scheduler never starts a break that short. The test notes that this once left the notice up and kept the tick fast.

My plan is to drop unrunnable slots from the front in a loop before announcing anything, and record why in TelvoraLogs through a new passedOver field. I only judge the first slot, because only the first is ever announced. To judge "too short", the behaviour needs the same constant the scheduler uses. The pod player and scheduler each keep a private 3-second value, so I will move one shared kShortestBreakSeconds into AdBreak.hpp.

Dropping the last slot this way has to behave like using up the list: clear isSlotsEnabled_ and send the 999999 wait. A list that is empty from the start still gets no answer. The header comment needs updating to match.

The Roads test should cover two cases, a maxDuration below the threshold and a missing maxDuration. In each, it should check that the next two slots play exactly one break each, that the exact reason text is recorded, that the notice stays brief, and that the tick rate stays low.